DXF 12 input handles nested and self-inserting blocks poorly. A block that inserts itself is reported only under a generic cycle message (510) that does not say which block is at fault. A legitimately deep chain of nested blocks, 200 levels with no cycle, is cut off part way with that same report, so part of the drawing is lost. A self-insert should be reported under its own message naming the block. A deep but acyclic nesting should be expanded fully, with no report, each level moved by the inserts above it.

Today `linkBlocks` finds an insert whose holder and target are in the same component and breaks it. It reports `kMsgCycle` (510) on both channels the first time and only in the protocol after that. The position is set to the insert, but nothing says which block is involved. The deep-nesting test accepts that a 200-level chain also produces 510 and writes somewhere between 16 and 199 lines. So some bound on expansion depth treats deep nesting as a failure, and that loses drawing content from a valid file.

I'll give the self-insert case its own message, 1322, "contains itself". Before reporting, I'll set the current name to `block.name` and restore the previous name afterwards, so the protocol text names the block (for example "Subfigure B contains itself") without disturbing whatever name the caller was showing. Genuine cycles are already caught by the component check, so the depth bound is no longer needed to stop runaway recursion. Expansion can follow the chain to its real depth. That bound probably lives in the expansion code and still needs a look to relax or remove, and deep recursion there must not overflow the stack. I'm keeping the first-report-on-both-channels behaviour unchanged.

The tests should pin down three things. First, the self-insert file reports 1322 together with the block-naming text, and still writes one line per insert placed by the block's base point. Second, the 200-deep chain produces neither 510 nor 1322, and reading the script gives no errors. Third, that chain yields exactly 200 lines, and the largest start y is 199 within 1e-6, which shows each level is offset by every insert above it rather than flattened. I'll also rename the deep test so its name says the blocks are expanded to their depth rather than ending with a report.